3D middle textures — line mid-textures that act as solid bridges and move with a sector's floor or ceiling — are not supported. The line-opening and mid-texture-position queries are stubs that always return false. Actors cannot stand on or be blocked by these textures, so maps that use them play wrongly. Proper support is wanted.

Right now P_LineOpening_3dMidtex and P_GetMidTexturePosition are placeholder stubs that always return false, so nothing treats a mid texture as solid. To make 3D middle textures work, moving floors and ceilings have to carry the attached lines' textures with them, and the collision code needs to know which lines and sectors follow a given plane. I am storing that in extsector_t, next to FakeFloor, as a Midtex structure with separate Floor and Ceiling records. Each holds AttachedLines plus AttachedSectors, which are the sectors on either side of those lines, both kept in index order so iteration is deterministic. I prefer this precomputed per-sector list to scanning every line when a plane moves.

Moving a mid texture means changing the side's texture y offset over time, so side_t needs SetInterpolation(position). It creates the offset interpolation on first use, which keeps the rendering smooth. The stubs have to be replaced by real implementations in their own files. The attachment lists need building at map load, and probably refreshing when a line's attachment changes. Tests should check that a lift drags its attached mid textures along, that an actor can stand on one and is blocked by it, that a line attached to both a floor and a ceiling appears in both lists, and that list order matches index order.